The switch command's kernel check and its final reboot can only be reached by going through the whole slot switch. Other code that needs to refuse an unusable kernel, or to reboot into a slot with the same message and wait, has to copy them. Make both reusable and testable on their own, with unchanged behaviour.

Today `refused_for_kernel` sits in the anonymous namespace of the implementation file. The reboot tail lives inline at the end of `switch_system`. That tail prints "\tFilesys will switch to fs%d after reboot!", sleeps `kRebootDelayUs` through the platform, then returns the status of `p.run_command("reboot")`. No other caller can get at either step, and a test can only reach them by driving a full switch through `BootEnv`.

I will close the anonymous namespace earlier. `refused_for_kernel` then gets external linkage, and the reboot tail becomes its own function taking a `Platform&` and the slot. Both get declared in the header, which now needs the platform header. `switch_system` keeps its order: index check, incomplete check, kernel check, `set_boot_slot`, and only then the reboot. I prefer this to adding options to `switch_system`, because callers need the pieces separately. The running slot must still pass the kernel check without being read. Tests should pin three things. The reboot message goes to standard output, and there is one delay before a single "reboot" command. The shell's status comes back as is. The active slot is never refused.